The gateway engine needs to poll several devices at once and batch each device's reads. Today an outcome is logged and published from a single shared answer slot in the engine's context. That slot can only describe one transaction at a time. Logging and publishing should work from the answer of the transaction they belong to. Then concurrent transactions never report each other's results.

Right now logAnswer(device) and publishAnswer(p) both begin by reading ctx_.answer, the one Answer the engine keeps. That only works while there is one transaction at a time. The engine is being reworked so that one thread owns a transaction table: it runs up to parallel_devices transactions together and also has ReadPropertyMultiple batches, and each batch yields many answers. A single shared answer would be overwritten, or would hold the wrong device's result, by the time it is logged or published.

I'd rather not swap ctx_.answer in and out around each call. Instead, both functions take the Answer as a const reference parameter. The bodies stay the same: on a non-empty error, logAnswer logs it and returns, and publishAnswer publishes it to p.topic_error and returns. Every caller has to pass the answer it got from its own flight. The header declarations need updating too. A test should run two devices in flight at once and check that each parameter's topic gets its own value or error.